The main window's "Als BPRFormat speichern", "Als LAP-Datei speichern" and all printing menu entries (Drucken, Auftragsdaten, Kundendaten, Alles) only report that the feature is not available yet. Users need these exports and printouts to work again from the menus.

Right now TMainForm::BefehlAusfuehren sends BPRExport, LAPExport, Drucken and the three DruckenXxx commands to nochNichtVerfuegbar, so nothing is exported or printed. The window already hands its other concerns to helper objects it owns: MainWindowDirection, MainWindowOrderType, MainWindowStart and so on, each built in FensterAufbauen with the form and m_app. I'll follow that pattern with a MainWindowExport owned through a unique_ptr and reachable via an exporte() accessor, and keep the export and print code out of the form. Its constructor also takes a lambda that returns m_kundenModus. The mode can change while the program runs, so the helper must read the current value each time rather than copy it once at construction.

The plain Drucken command means the order-data printout, the same as DruckenAuftragsdaten. An export probably also needs the version of the file the order came from. So TAuftrag gains a Dateiversion, which AuftragLaden sets only when the load succeeds. Tests should check that each menu command reaches the matching export or print selection. They should also check that Dateiversion is set from a successfully loaded file and stays 0 otherwise.